The settings container layer makes too little sense of what it is pointed at. It is given a folder, a FIFO, a device, a dangling or looping symlink, a read-only file or a huge file. Each of these either blocks, reads without bound, or comes back as a vague Io error. Only Damaged and WrongPassword should say that the file is not one of ours. Saving through a symlink should update the file the link points to. It must not replace the link itself.

I also want tests that can make a save fail or die at each stage. Every such case must leave either the old container or the new one, never a broken one.

Today the kind enum has Io, Missing, Locked, Damaged, WrongPassword and NotWritable. Reading is an ifstream slurp with no type or size check, so a FIFO blocks and a device never ends. Read failures all come out as a bare strerror message. The only crash test forks a child that saves in a loop and is killed at random moments. It cannot hit a chosen point in the save, so it proves little about each step of the write-sync-rename sequence.

I add three kinds to the enum: NotAFile, BrokenLink and ReadOnlyFile. I also write down that Io means nothing about the file's contents. Three limits give a read its bounds: 64 MB for the container, 16 MB per entry and 256 MB in total. Those are far above a settings file of a few KB, so real data never comes near them. The reader opens with O_NONBLOCK, calls fstat and refuses anything that is not S_ISREG. It reads in a loop up to one byte past the limit, because the file may grow after fstat.

Symlinks are resolved once by ContainerTarget, which throws BrokenLink, and the result is stored in FTarget. The temporary file and the rename then work beside the real file, so the link survives a save. For testing, a plain function-pointer hook, set through SetSaveFaultHook, is called at each TSaveStage. That is simpler than mocking the filesystem.

FEntries stays a vector because Sorted and FSaved rely on its order. I add an unordered_map index from name to position so lookups are not linear scans. Reindex() rebuilds it after bulk changes, and that probably means after Load and after deletes. The test should loop over every stage, once with a thrown fault and once with _exit in a forked child. Each time the file must open with either the old or the changed contents, and no ".tmp-" file may be left behind. The collision fixture must now be present rather than skipped.